Values typed into the settings editor reach the monitor on every keystroke, so half-typed URLs, hosts or intervals are applied and checked while the operator is still typing. A refused value stays in its box until focus leaves it. With no row selected, the editor can still be typed into, and a newly added monitor is not selected. A value should go to its monitor only once it is finished: on Enter, on leaving the box, or when the operator switches rows, saves, runs a check or exits. A refused value should go back to the kept one at once.

Right now `ConnectParts` hooks the editor's `Typed` signal, which comes from `textEdited`, to `ServConfigStringsChange(true)`. Every keystroke therefore reads the rows through `AcceptedLines`, reports refusals, and calls `FMonitoring->ApplySettings` on whichever monitor is selected. A separate `Finished` hook calls `ServListChange` to refill the editor, and `ServListChange` in turn calls `ServConfigStringsChange()` after `ShowMonitor` so the rename is picked up. The result is that typing "http://..." applies each prefix as a setting, and typing "abc" into Interval gives one refusal per character. The target is also always "the selected row", and that can shift between the keystroke and the moment the edit ends.

I want the editor to remember whether anything was typed and to emit a single `Committed` signal when editing finishes with changes pending. On my side, `ServConfigStringsChange` becomes a commit that does nothing unless `Modified()` is set, clears the flag first so a second caller cannot apply twice, and then applies. The target is the key question. If I take the selected row, then clicking a different row in the list would both change the selection and end the edit, and the typed text could land on the wrong monitor. So I keep a `std::weak_ptr` called `FEditedMonitor`, set whenever a monitor is shown, and commit to that. It is weak so that it does not keep a deleted monitor alive. I also check `RowOf` so that a monitor that is no longer listed gets nothing. `acMonitorDeleteExecute` resets it explicitly.

`ServListChange` has to commit before anything else, so edits for the old monitor reach the old monitor. After that it records the new monitor and, if there is none, clears the editor and makes it read-only so typing cannot go nowhere. The rename step currently runs inside `ServConfigStringsChange`, but it belongs to the row and not to typed values. I split it into `TakeRename`, which runs before `ShowMonitor` so the chart keeps the history it carried.

When something is refused, I call `ShowMonitor` again, but only if that monitor is still the one shown. That puts the kept value back in the box immediately, which replaces the old `Finished`-based refill. The name tip update looks up the monitor's own row through `RowOf` instead of the selected one, since the two may differ.

Several paths must flush pending typing first: save, save-as, exit, the double-click check (which would otherwise check stale settings), and `AddMonitor`. After adding, I select the new row and put the cursor in the first box among IP, URL, Host or Query, with its text selected, because that is the value the new monitor's kind cannot guess. For the empty editor, `SetLines({})` gives way to `Clear()`, both after a delete and at form setup.

A test should type into a box and press Return before it expects any effect, and it should also check that nothing changes before Return. For the refused case, it should check that the Interval box reads "60" again as well as the status message. It should also cover typing and then selecting another row, which must apply the edit to the first monitor only, and deleting a monitor with edits pending, which must apply nothing.